Every command family that talks to the fingerprint module parses received module frames with its own private helper. There is a tagged-reply reader in one place and a plain frame reader in another, and each checks lengths and the CRC slightly differently. They will drift, so a bad reply may be caught by one path and missed by another. Decrypted reply bodies also sit in ordinary byte vectors that are never wiped. I want every family to share one validation of received frames, including where the CRC sits, and I want decrypted plaintext cleared from memory when it is released.

Today FPModuleFrame only builds frames, computes the CRC and opens a body into a std::vector. Each caller then does its own reading. One file has readFrame with a FrameView and a crcAtEnd flag, plus openFrame, which rejects an empty body and calls openBody. The tagged-reply code has its own ModuleFrameView and readTaggedModuleFrame. These are the same idea written twice. I will move a single read into FPModuleFrame with a CrcAt choice. AfterBody takes the CRC right behind the body and ignores any trailing padding, which the padded SCSI data-in needs. End takes the CRC from the last two bytes. With End, I bound the body reader to everything but those two bytes, so a body that runs into the CRC fails. Anything at or below kFrameOverhead, or a null pointer, is RECEIVE_DATA_INVALID before parsing starts.

On top of read I put openReply, which requires a body so a status is present. deliverStatusReply takes the first plain byte as the status and the rest as data. It rejects a plaintext that ends up empty, since decryption can strip everything as padding. deliverReadyFrame passes the frame up undecrypted without its last two bytes. When emptyBodyWhole is set, a frame announcing a zero-length body carries no CRC and goes up whole. I am not adding a separate checker per family, because that is exactly the duplication I am removing. The plaintext type changes to cosapi::crypto::SecretBytes, both in openBody and in build's encryption buffer, so the bytes are wiped when freed. Callers that passed a vector must change.

After this, the local readers and their includes go away and the families call the shared functions. Tests should cover these cases: input at or below the overhead; a body overlapping the CRC with End; trailing bytes ignored with AfterBody; a CRC mismatch; an empty body in openReply; an empty decrypted plaintext; and the whole-frame path for an empty body.